The hex view's column header drifts away from the bytes under it. At some fonts and sizes the labels 0 to F stop standing over their columns, and the lag grows towards F. A window narrower than a full row simply cuts off the right-hand columns and the character pane, and there is no way to reach them. The header labels should sit exactly over their digits at any character width. A narrow view should scroll sideways, with drawing, mouse hits and the caret all following the scroll. Widening the window again should bring the view back to no scroll.

Today the header is one long string from `hexfmt::ColumnHeader()`, drawn with a single `TextOutA` at `g.HexLeft()`. The byte cells are also drawn with `TextOutA`, and each cell's x is built up by adding `cell.size() * c`. `TextOutA` advances each character by the glyph's own width. The caret and the hit test instead use the geometry's `charWidth` and the formula `HexLeft() + charWidth * (3 * column + column / 8 + half + 1)`. When the glyph advance and `charWidth` disagree, even slightly, the header string, the cells and the caret land on different grids. The error builds up along the row, which explains why the drift is worst at F.

The fix is to make the geometry the single source of x positions. I'll pull the hex-digit position out of `CaretX` into its own `DigitX(column, half)`. `CellLeft` and `CellRight` give a column's cell bounds. The extra separator before column 8 goes into `CellLeft`, which steps back one `charWidth` when `column % 8 == 0`. The header then becomes sixteen per-column labels (`ColumnLabel`), and the byte cells draw only their two digits (`ByteDigits`). Both go through `ExtTextOutA` with an advance array filled with `charWidth`, made opaque by the cell rect. I could instead keep one header string and measure the font more carefully. That would still depend on the glyph advances matching, so forcing the advances is more robust.

For sideways scrolling, `HexLeft` and `CharX` take off `scrollX`, so painting and `HitTest` move together. The offset column's rect comes from `g.Origin()` and `g.OffsetRight()` rather than `client.left`. The model has to clamp `scrollX` between 0 and `RowWidth() - clientWidth`, both when the geometry changes and when the client width changes. It also resets `scrollX` on `Open` and keeps the caret in view. The view needs a horizontal bar, `WM_HSCROLL` and `WM_MOUSEHWHEEL`.

The tests should check the grid at widths 7, 8, 9 and 11. Each column's cells should meet its neighbour's, run from `HexLeft()` to `HexRight()`, and match the hex `CaretX`. With width 8 and a scroll of 200, `HexLeft` should be 80 - 200, `CharX(15)` should be 61*8 + 15*8 - 200, and a hit there should select column 15 on the char side. `RowWidth` should be 77*8. The old `ColumnHeader` assertion is replaced by checks on the labels and the digits.